The view interface of the share controller has grown three calls: waiting out a pause the service asks for, reporting upload progress, and pumping while a photo is prepared. The fake view used by the controller tests must implement them, or the tests no longer build. Tests also need to see which pauses were requested, and the fake must not really sleep through them.

The controller's view interface now declares fnWaitForService, fnShowTransfer and fnWhilePreparing as pure virtuals. Until now the window wired waits, transfer progress and the preparation pump straight into the transport and the v5 dialect. The fake view in the tests records messages, opened URLs and end results, and can run a pump hook and a position hook. It has none of the new overrides, so it is abstract and cannot be instantiated. I give it all three. fnWaitForService pushes the requested seconds onto a new m_waits vector and returns true, so a test can check the requested pauses without sleeping. fnShowTransfer just returns true, so an upload is never cancelled. fnWhilePreparing runs m_pumpHook when one is set and returns true either way. That lets existing tests that use the hook to act mid-request also act during preparation.

Returning false from either call would end the request. So cancellation tests will probably need a way to flip that later. Tests should check that m_waits holds exactly the pauses the service asked for, in order.